Moving the pointer over a graph that shows several long traces may feel sluggish, because the tooltip search runs on every mouse move. Today the benchmark suite measures only drawing ticks, so hover cost is never measured. We want a benchmark that moves the pointer across the plot area while eight long traces are visible, at two trace sizes. That gives us a number to track and a baseline for judging any optimisation of the hover path.

The benchmark file today only covers chart ticks through the tick helper, with pen widths 1 and 2 and several point counts. Nothing exercises the mouse-move path on CWGraph. That path runs a tooltip search over the traces each time the pointer moves, so with eight plots of many points it probably dominates interactive cost. I want it measured on its own. I'll reuse the existing fill helper to build x and y. Then I'll make an 800 by 500 graph, show plots 1 to 8 with the same data, and set axis 1 to the x extent and axes 2 to 8 to a fixed 100 to 140 range. I replot once before timing, so layout and drawing don't leak into the measured loop.

Inside the loop I build a QMouseEvent of type MouseMove at a point that sweeps horizontally from x 100 across 600 pixels at y 250. I deliver it synchronously with QApplication::sendEvent, which means including QMouseEvent. Sweeping the pointer keeps each iteration from repeating the same lookup, and a fixed y keeps runs comparable. I use no buttons or modifiers, since this is plain hover. I register it with arguments 10000 and 100000 in milliseconds, next to the tick benchmarks. The thing to pin down is that time per move scales with trace length, so an improvement later shows up clearly.